The target-line label code in the curve painter declares several variables per statement and uses a local named like a rectangle edge. This draws static-analysis warnings. The tree should build warning-free under the project's lint rules, and the plot should look exactly the same.

In PaintCurve, the label for the target line ("target N ohms") is placed by handing Place four candidate rectangles. They sit above or below the line, flush with the right or the left edge of the inside area. The positions come from two combined declarations: one of right and left, one of above and below. Combined declarations are what the isolate-declaration style check flags, and the same cleanup is under way across other files. The local named left also reads like a call to inside.left() or plot.left() beside it. Renaming it to start probably removes that confusion or a shadowing-style warning. I'm not fully sure which check fires.

I give each value its own const line and keep every expression as it is. The order of the four candidates handed to Place, which decides its preference, stays the same. Nothing else in the function changes. A rendering test should pin down that the target label lands in the same spot as before in each of the four placements. That includes the case where the right side is already taken and the label falls back to the left edge.